Every command that makes a new object (construct, tangent, fillet, parallel, symbols, text, pieces, hatch) separately copies colour, kind, level, width and style from the current properties and applies the end-marker, middle-marker and template options. These copies can drift apart. New objects should all take their properties the same way.

Right now con_next_line, the op_tangent case of run_whole, setup_fillet, par_next_obj, setsymprops, text_properties, take_properties and begin_object each set the object's kind and colour, level and width from props_defs, and all but text_properties set style from it too (take_properties only for non-templates). Some callers mask with 0xFF before narrowing to uint8_t and some do not, which probably gives the same byte but reads as if they differ. The ones that use options then call arrw_change, marker_change and templ_change. I will put the stamping in one function and the three option calls in a second function in the storing code. The header only needs a forward declaration of ObjOptsRec, not its full definition. Callers whose objopts can be null check it first.

Some callers differ from the common step, and those differences have to stay. take_properties must keep a template's dotted style, so it saves the style byte, stamps, and puts the byte back when the object is a template. text_properties still forces solidstyle after stamping. setsymprops still sets the name, pen and density itself. begin_object applies the marks only when `marks` is set. Tests should check that each command gives the same level, width, style and colour as before, that a template keeps its style under take_properties, and that text stays solid.